Fast mode ends a wait the instant the expected number of bytes is in. It cannot tell a clean answer from one followed by stray bytes, which may belong to another request. It also drops an answer whose last byte lands just after the wait, even though the adapter's own latency would let it through. Fast and default modes should agree on what counts as an answer. Overrun answers should be noticed in both modes. The axis table, which everything after it depends on, should be read twice and trusted only when both reads agree.

Today, with fast mode off, ReadAnswer sleeps the whole wait and takes whatever the port holds. With it on, it reads until `needed` bytes are in or the deadline passes, and returns at once. The FastMode tests pin that down. A fixed-length answer finishes at `complete_us`, 5000 plus 50 µs per byte of request and answer. A missing or cut answer takes exactly `waitMs * 1000`. A last byte 0.1 ms before the end is taken at the wait minus 100. A last byte 0.1 ms after the end is lost.

Two things are wrong with that. First, stopping at the last expected byte means extra bytes behind the answer go unseen. They may mean this answer, or the one before it, was really another request's. The default mode never checks either: it reads into a buffer of exactly `size`. Second, the cut-off is drawn at the bare wait. The default mode also judges a reply at the bare wait, so both modes lose a reply that arrives just late.

My plan is to keep fast mode's early finish but make it honest. Once the answer is in, I keep listening for one quiet gap, `quiet_gap_us`, built from the line speed and the adapter latency. The answer counts only if nothing follows. In the default mode I read with some headroom past `size` so that an overrun shows there too, and I record it in `rs.overrun`. A short answer may also be waited for up to the low-latency adapter's 1 ms past its wait, so a reply 0.1 ms late is accepted in both modes. I could instead shorten or drop the gap to keep fast mode as quick as before. But then an overrun is invisible, and the two modes decide differently on the same traffic, which defeats the point of fast mode. The axis table is small and everything depends on it, so I read it twice and require agreement rather than trust one read.

Edge cases follow from that. A missing answer now ends at the wait plus the 1 ms grace, not at the bare wait. A cut answer also gets the grace. Because it returned something, the axis table's second read also happens, so that test injects the cut once per read of both runs (`2 * reads(p)`). An answer 0.1 ms early ends at the wait minus 100 plus the gap. One 0.1 ms late ends at the wait plus 100 plus the gap and is now a success. LinkCheck (0x55) still reports 0 on success.

Several other tests move with this. Every page read and write now sends the axis-table frame twice. Frame indices shift by one, sent-frame counts gain one, and the sleep totals gain a second 750 ms. The block-transfer speed test has to relax from a third of the slow time to two fifths, since the quiet gap after each answer is now most of fast mode's overhead per block.

In the FastMode tests I want three things fixed down. Fast time for each primitive must be `reads(p) * (complete_us(p) + gap_us())`, and slow time must be `reads(p)` times the wait. Fast must stay below slow, with equal results and messages. Each trouble case gets an exact end time relative to the wait, multiplied by the number of reads that actually happen.